The History page's table of contents is a flat list that loses the outline's levels. Clicking or arrowing through entries does not reliably show their pages, and the text pane's look does not match. Entries should show as a proper outline, with each entry's page shown on click or key, in white text on the same dark veil. Window scaling must not break this.

FormCreate builds a pixel font sized MulDiv(13, m, d) and sets it on a fixed set of named widgets, ContentLst among them. It then rescales every widget that has a style sheet. ContentLst is becoming a custom outline widget that paints its own rows. It probably sets up its own font and row geometry, so forcing the 13px panel font on it here would override that and throw its rows out of step. I am taking ContentLst out of that name list rather than sizing the outline to match it. The other named widgets keep the shared font. The outline no longer uses a style sheet, so the style-sheet rescaling loop should not touch it either. I still need to check that the outline follows the m/d scale some other way.

The history page has to change with it. The list becomes the outline, and the scroll area becomes a markup scroll box with white text on the outline's veil. It gets no style sheet, because rescaling would drop the text colour. The test should pin down that entry 2 is selected and shown on opening, and that a click or an Up key shows the matching page. An entry without a page should empty the text, and a click right of the indent should not toggle expansion.